At large interface text in a narrow inspector column, the "Answers from" pill on the Assistant tab breaks its three titles (Built-in, Ollama, Anthropic) over several rows, which reads as a fault. It should stay one row of whole titles, or give way to a drop-down with the same choices, much as the tab strip gives up its titles. Also, when the key store refuses a typed Anthropic key, the reason should appear right under the button that was pressed and stay in view at large text. The notice under the key field should no longer promise a storage place before the store has answered.

Today the card puts a single PillSegment, provider_, at the top of its column, with nothing to replace it. At text scale 1.5 or 2.0, with the splitter dragged back to its least width, the pill wraps. I will keep the pill and add a second control of the same choices: a NamedPicker labelled "Answers from", with the object name providerPicker. It starts hidden and sits in the same column. Its activated signal maps the item's raw value back through assistantProviderFromRaw into setAssistantProvider, so it writes the workspace the same way the pill does. I considered letting the pill simply shrink its text instead. That would break with how the tab strip behaves. To decide which control shows, I install an event filter on the column (providerColumn_). On a resize I can ask whether the pill fits in one row at that width. So the header gains a protected eventFilter override and stores both pointers.

The second problem is the key failure. The keyFailure_ text is only reflected in refresh(), and at large text the sentence can land below the fold while the person is still looking at "Save key". I will add a StatusMessage warning, keyWarning_, inside the key entry, placed after the buttons and before the notice. When the store reports a failure, showKeyWarning fills that warning in. revealKeyWarning then keeps the enclosing QScrollArea scrolled to it until the person acts again. I hold that scroll area in a QPointer, revealIn_, because the tab can be torn down while the reveal is pending. A plain pointer would dangle. The reveal must stop on the next user action, so the card does not fight the person's own scrolling.

keyNotice currently takes a bool and says either "keyring" or "file". That bool is a guess made before the store answers, so I will drop it. The notice will name both places and promise neither. The chip and the status already say where the key went once it is stored.

Tests should pin down that, at every text size with the column at its least width, exactly one of the pill and the picker is visible, and a visible pill has a rowCountFor of 1. Keyboard-driven desktop tests should probably also check that the refused-key sentence is visible without a manual scroll. The helpers those tests use elsewhere may need to move.